The per-module reset functions that tests and fuzzers call between inputs are named inconsistently: release_fragment_queue, reset_grammar_actions, token_text_release, yy_reset_engine, and so on. They should all follow one module-first "_reset" pattern, so harness code is predictable to read and write.

The functions that clear module state between runs in one process are named three different ways. Some are verb-first (reset_grammar_actions, reset_infix_scanner, reset_postwright), two use release (release_fragment_queue, release_tree_storage), and one puts the module first (token_text_release). The parse engine test fixture in this file calls reset_grammar_actions in SetUp and in the EachRunStartsAfresh test, and calls release_fragment_queue in TearDown. I am settling on module-then-reset everywhere: fragment_queue_reset, grammar_actions_reset, expr_tree_reset, token_text_reset, yy_reset, core_reset, postwright_reset. Putting the module first groups the names by prefix. I am renaming outright rather than keeping aliases, because the only callers are tests, fuzzers and the driver's own reset chain.

In this test file, only the call sites change. The behaviour the tests check stays the same: grammar_actions_reset still clears last_output_was_number, so EachRunStartsAfresh still pins that. The header declarations, the definitions and every other fixture or harness that calls the old names have to move together, or the build breaks. The fuzz drivers still need a look for old names. The grammar actions source now includes shared_actions.h, where grammar_actions_reset is declared.